The linter checks little about timing beyond order, overlap and reading speed. Subtitles that flash too briefly, stay up too long, follow the previous one with almost no gap, or show nothing visible all pass unreported. Users want these reported, with limits set in milliseconds, seconds or frames ("min=833ms", "min=20f") at the file's frame rate or the one given with --fps. They also want reading time optionally counted over all characters ("count=all"), and clearer messages: the actual characters per second, and which subtitle an overlap runs into and by how much.

Today the checks cover order, overlap, reading time, line-break marks, too many lines, numbering, structure, time codes, frame codes and format. Options carry only the frame rate and characters per second. The messages are terse. The reading-time message says "at 20 per second" but never gives the rate the subtitle actually needs. The overlap message talks about "the previous subtitle" without naming it or saying how far it runs over. I want the new timing rules (min-gap, min-duration, max-duration, empty) alongside the old ones, plus a way to run a single rule with a single parameter, so that each can be tested in isolation.

The delicate part is comparing at the limit. The obvious route reuses to_ms: convert both times, subtract, compare with the limit. But to_ms rounds to the nearest millisecond, halves up, so for frame-based formats a duration exactly at the limit could land on either side. Frame limits add a second rounding: a span is worth a whole number of frames, halves up, at the frame rate. 780 ms at 25 is 19.5 frames, so it counts as 20 and passes a 20f minimum. Instead I plan to turn each limit into a lower and upper threshold in the file's own units once, in set_unit, using exact wide arithmetic. Each subtitle then needs only integer comparisons. That also lets the portable Wide type replace the compiler-specific __int128.

The edge cases need deciding and then pinning down. A gap of zero is still a gap fault. A negative gap is an overlap and belongs to the overlap rule, not min-gap. A subtitle that stops before it starts gets no duration faults, since its length is meaningless. Its start still counts for the gap, and its stop becomes the previous stop. A malformed time line gives no times and must not set the previous stop, so the next gap is measured against the last good subtitle. In MicroDVD, frames at the file's own rate are whole frames already. In Subviewer 2.0, times are hundredths. The empty rule looks at visible characters whatever the reading-time count setting is, and it still reports subtitles that have order faults.

For count=all the case is small and exact. "a b c d" is 4 visible characters but 7 with spaces. At 20 per second, 7 need 350 ms, so a 300 ms subtitle fails only when spaces count. Setting cps to 0 must still switch reading time off, even with count=all.

The tests need a helper that turns every rule off but one. It should set a parameter through the same path the command line uses (set_param, probably declared in rules.h) and parse a rate with parse_rate (probably in text.h). Each table case should cover both sides of a limit: equal passes, one millisecond or one frame past fails. I also want a sweep over every duration from 0 to 300 ms, at 23.976, 25 and 29.97, against 3f, 5f, 120ms and 0.2s, for both min and max. It computes the expected verdict independently from the definition (whole frames, halves up) and catches any off-by-one in the threshold formulas. One more test checks that switching overlap and min-duration off under the all profile removes exactly their faults and leaves the others unchanged.

The message expectations in the existing test need updating too. Reading time becomes "(25.8 per second; at most 20)". The overlap message becomes "0.200 s before subtitle 12 stops at 00:00:41,200".